The emboss record's keys carry no ranges, defaults or action keys, unlike the shadow, reflections and generation records. Callers need emboss's full key table, so recorded actions and live objects read emboss numbers through the same range gate and defaults as the other filters.

The emboss header declares the record struct, SetDefaultEmbossParams, and the write and read functions. Its key table lives only in the source file, so nothing outside can see the ranges, defaults or action keys. The shadow, reflections and generation sources now expose their tables through accessor functions that return a span of RecordKey, and they build defaults from the table with SetRecordDefaults. Emboss needs the same accessor so that replay and live-object code can walk its keys the same way. The live-art decoder no longer keeps private key lists and goes through the codec.

In the header I add a forward declaration of RecordKey, which keeps record_table.h out of the header, and include span. Then I declare EmbossParamKeys, in record text order. The source file also has to give each emboss key its gate, default and action code, and the old hand-written defaults should go. A test should check that the table's defaults match the old default values. It should also check that out-of-range numbers are clamped or refused as their gate says.